Checking many records at once (checking a selection of records or a node, finding moved files, finding duplicates) has to tell which files are the open catalogue's own files. Today every file checked looks again at every protected file. Such runs should make that check cheaply per file and still refuse the catalogue's own files with the same message.

Today IsProtectedFile and ProtectedFileMessage answer for one path at a time. Each call takes the guard's mutex, walks every open catalogue and its companion suffixes, and stats each of those files to compare device and inode. That is fine for opening one file. The new health commands on record and node selections (check, relink, duplicates) probably open or stat thousands of files, though, and repeating all of that for each one adds up. So I take a snapshot once. ProtectedSnapshot::Take gathers the dev/ino pairs of every companion file that exists under the lock. Message then compares a file's own stat against that list with no further system calls, and the list is stored as unsigned long long to avoid depending on the platform types.

Both paths must give the same text, so I factor the message into a shared ProtectedText helper and keep ProtectedFileMessage's behaviour. One edge case: a catalogue opened or closed during a run is not seen by an older snapshot. That seems acceptable for a single command. A test should check that a protected file's stat yields the message, that an unrelated file yields empty text, and that missing companions are skipped.